In fast mode the tool records no camera-time figure at all, so fast runs carry an empty camera measurement while polled runs carry one. Fast runs should record the camera's own pace too. Polled runs should keep the current per-transaction floor, and fast runs should report the actual wire time without any floor.

Right now WireClock::CameraMs sums, for each paired "rx " and "tx " trace timestamp, the time from line-in to answer-out. It raises every transaction to at least 20 ms with a hard-coded std::max. In Tool, that sum goes into f.cameraMs only when not fast, because the comment treats the camera's pace as something that only matters against the polled floor. So fast runs leave cameraMs empty, and their reports cannot show camera time. The cause is that the 20 ms floor is built into the function, so a fast-mode figure would be inflated.

I'm making the floor a parameter, minimumMs, and always pushing the figure: 20.0 when polled, 0.0 when fast. With 0.0, a fast run gets the raw wire durations, since they are never negative in practice. Whatever reads cameraMs (averages, report columns) probably assumed it is empty in fast mode, so that still needs a look. A test should check that a fast run records cameraMs equal to the raw sum, and that a polled run still floors each transaction at 20 ms.